On a skinned form, the title bar's maximise button goes out of step with the window when the window is maximised or restored without clicking that button, for example through the window manager or the keyboard. The button then offers the wrong action. After every resize and at creation, the button should reflect what a click would do now. Separately, releasing a skinned form after its window system has already gone away should not try to touch windows that no longer exist.

Today FormSized and WMCreate both run AlignSelf and PaintFormBorder and then call m_titleBar->OnFormReSize if a title bar exists. Nothing there looks at whether the form is zoomed. ProcessMaxBtn on the title bar probably runs only when the maximise button itself is clicked, so a maximise or restore done elsewhere leaves the button showing stale state. I plan to keep a member, m_wasZoomed, holding the zoom state seen at the last size change. After OnFormReSize I query IsZoomed on m_form->WindowHandle(), call ProcessMaxBtn only when that differs from m_wasZoomed, and then store the new value. That way an ordinary resize that doesn't change the zoom state leaves the button alone. I need to check that ProcessMaxBtn only updates the button and does not maximise or restore the window again, because that would fight with the window manager. I also need to check that a click on the button doesn't end up toggling it twice once the resize it causes comes through this path. The title-bar check becomes an early return. Nothing follows it in either function, so the order of the other calls stays the same.

In ReleaseForm the subclass is unhooked by reading GWL_WNDPROC from m_subclass->Window. If the window system has already been shut down, those handles are dead and there is nothing to restore. So I take the handle only when WindowSystem::Exists() is true, and treat it as null otherwise. That skips the IsWindow and SetWindowLongPtr calls.

Tests should cover a few cases. Maximising through the system, not the button, should update the button once. A resize that stays within one zoom state should not call ProcessMaxBtn. A form created already maximised should show the restore state. ReleaseForm called after the window system is gone should return without touching the window.